Several benchmarks each carry their own copy of the code that writes the 24-megapixel photo-like test picture to disk. One copy builds its own pixels with a different pattern, and most copies ignore a failed save. I want one shared way to write that picture, so every benchmark measures the same input. Where a copy ignores a failed save, the benchmark should report it.

In this file, MakePhoto asks PhotoLikePixels for an RGB buffer at kPhotoWidth by kPhotoHeight. It then binds an IL image, uploads the buffer with ilTexImage, enables overwrite, saves, deletes the image and prints "cannot write" when the save fails. The window-redraw benchmark has a near-identical WritePicture that throws away ilSaveImage's result. The picture-loading benchmark has its own 6000x4000 generator with its own grain and sine pattern. Three copies will drift apart, and two of them hide write failures.

I will put the pixel generation and the IL save sequence behind one function in photo_file.h that returns whether the save succeeded. MakePhoto keeps its current contract: 0 on success, 1 and the same stderr message on failure. The redraw benchmark's main should print that message and return 1. The loading fixture should take its dimensions from kPhotoWidth and kPhotoHeight. A test should check that a successful write produces a readable PNG of those dimensions, and that an unwritable path makes MakePhoto return 1.